The Groups menu and the "Add To Group" submenus are not filled when they open. Group and member names are not cut to the configured menu size, so long names can make menus very wide. Long lists also never split into columns. They should behave like the other dynamic menus.

Today CGroups builds its item lists in groupsMenuItems, membersOf and addToGroupItems. Captions pass through a local menuText helper that only doubles "&". That helper ignores settings_.menuSize, and the lists never get split into columns. CGroups also has no way to hook into the frame's DynamicMenus. I will add registerMenus, which installs fillers for the menu_marker::Groups and menu_marker::AddToGroup markers, and CMainFrame will call it next to registerCommands. The Groups filler splits the list into columns using screen metrics. Member submenus split too, unless settings_.singleMenu is set.

For captions, I will replace menuText with a caption member that cuts the text first and then escapes it through the shared MenuCaption helpers. The order matters: escaping before the cut could split an "&&" pair, and the cut length should count only visible characters. The number prefix on group items goes inside the cut. The test should drive the real submenus through frame().submenuItems and skip the Groups menu's fixed leading items. With menuSize 6 it should show "1. A &&...".